The input-method back end is picked by its own hand-written name matching, unlike the other platform back ends. It should follow the shared per-platform back-end choice, with "none" as the default everywhere and "fake" still selectable by tests. The header comment should say so and point at the fake's current header path.

Today the implementation file holds its own "none" table and an atomic pointer. PlatImeSelectBackend compares the name against "none" and "fake" with strcmp and stores the match; anything else returns -1. I am moving this onto the shared chooser in platform/backend/chooser.h. The options list puts PlatImeNoneBackend on SDL and headless, and PlatImeFakeBackend on no platform by default. The choice is marked switchable, so tests can still pick "fake". Select, Name and Get then come from the chooser instead of local code. That keeps the IME consistent with the other back ends, rather than keeping a separate switch.

In this header I only need to update the comment. "None" is now the default on every platform, and the fake's header has moved to platform/ime/fake/fakeime.h. The none table probably now lives in its own file, which needs checking. A test should pin down three things: the default name is "none" on SDL and headless, selecting "fake" works, and an unknown or null name is still rejected.